The randomised agreement tests for the row-reduction kernels do not cover the cases the new hand-written AVX2 loops treat specially. All rasters under test are narrow, so a vector loop either never runs or runs once and leaves a remainder of only a few pixels. The runs-of-equal-boxes test also always mixes key and non-key pixels, so rows that are all key or contain no key are rarely drawn. The vertical kernels are also gaining an extra scratch-buffer argument that the tests must pass. The tests should reach all of these paths and check that every kernel set agrees with the reference.

The test file compares each kernel set against the reference through ExpectAllAgree, building source rasters with RandomRaster and a key percentage. In RunsOfEqualBoxes the key percentage is always drawn from 0 to 60. That range includes 0 but never 100. A mixture is therefore almost always what gets drawn, and a kernel that takes a shortcut for a row holding nothing but the key is rarely exercised. The shapes in that test are small, so the vectorised loops over 3-byte groups, which work on 32 groups at a time, hardly ever run several times in a row or stop at an odd offset.

In RunsOfEqualBoxes I want the key percentage picked evenly from three choices: 0, 100, or a mixture between 1 and 60. Picking from a small std::array indexed by draw.Below(3) keeps the change in one line and needs the <array> include. Biasing the existing Between call would still make the two extremes rare.

For width I am adding a separate WideRasters test with its own seed. Enlarging the existing shapes would slow every test and blur what each one is for. SrcWidth runs from 100 to 700 so the loops iterate many times and stop at arbitrary offsets. DstWidth runs up to SrcWidth + 20, so ratios from heavy reduction through to enlargement all appear, and a reduction to a third turns up by chance. Heights stay small to keep the test cheap. The key percentage goes up to 70, and the background colour differs from the other tests so a failure message says which test produced it, along with the "wide" label.

The vertical kernels Down16, Down32 and Down64 now take a scratch byte buffer between the accumulator and the output, matching the updated TDownFn signature and the scratch buffer of outBytes that RunPasses allocates. In VerticalKernelsOfEveryAccumulatorWidth I pass a scratch vector the same size as the expected output. The three calls can share it because it holds nothing between calls. What the tests must pin down is unchanged: byte-for-byte agreement of every kernel set, and of all three accumulator widths, with the reference. The new cases simply reach the loop remainders and the all-key and no-key shortcuts.